Opening a list of pages, whether from a saved list or from startup, makes every background page load at once. That costs time and memory and pulls in pages the user may never look at. Users want an Options menu toggle so background pages wait, keeping their title and history, and load only when first shown.

PageCommands::createClosing already builds the option toggles, such as the status bar text effect entry, as checkable actions through add(). Each one flips a TkrSettings value and syncs its checked state. The behaviour itself probably lives in PageArea and the settings: a parked load started when a page is activated, plus a LoadPagesWhenShown/SetLoadPagesWhenShown setting pair. This file only has to expose that setting. I'm following the statusEffects pattern: "actOptions_LoadPagesWhenShown" with the label "Load Background Pages When &Shown", no default shortcut, checkable, and initially checked from m_settings.LoadPagesWhenShown(). The lambda toggles the setting and then re-reads it through m_settings to set the checked state of the action found in m_actions, so the check mark always matches the stored value.

The accelerator letter S may clash with a neighbouring entry in the same menu, and that still needs a look. Where the action appears in the menu layout is probably defined elsewhere and may need the new ID. A test should pin down the behaviour rather than the menu. With the setting on, the background pages of an opened list are not requested, and a page with saved state takes its tab text from that state. A session written meanwhile still holds their state. Activating a page loads it with its history.